When the saved port is outside 1–65535, for example after hand-editing the settings file, the program starts without listening and gives no sign of it, so the user is unreachable without knowing why. Startup should say so plainly. Opening the received-files folder should use the program's usual way of opening folders.

Right now app_startup calls net_server_create(0, app.port) whenever there is no front end or the front end wants to listen, and never checks the port. The options window will now refuse anything outside 1 to 65535, but the config file can still carry a bad value, and then nothing is reachable and nothing is reported. I'll keep the net_server_create call where it is and, right after it, put "Can't listen on port N." in the status line when app.port is below 1 or above 65535. I won't clamp or replace the value, because a silent substitute hides the same mistake. Both 1 and 65535 stay valid.

open_received_folder still checks that the folder exists with file_size returning -2. It now opens the folder through app_open with OPEN_FOLDER rather than calling run_program with empty arguments. That swaps the launch.h include for opening.h, and I still need to check that nothing else in this file relies on launch.h.

A test should start with port 0 and with 65536 and expect the status text. A valid port should produce no such text.